The faerie's hints are drawn at the parchment prose's size, which is too big for short notes. Her bubbles grow large and crowd the board. Only in her last-resort stance low in the bottom strip do they switch to a smaller text, so the same hint changes size depending on where she stands. The hints should always be drawn at one smaller size in the parchment's ink, with capitals 8 pixels tall on a 15 pixel line pitch, in every stance.

Today `HELP_SCALE` is defined as `ui::kParchmentTextScale`, and a static_assert ties `HELP_LINE_SPACING * HELP_SCALE` to `ui::kParchmentLinePitch`. `tHelpStance::textScale` defaults to `HELP_SCALE`, and the comment says it is smaller only where no readable stance fits. `stanceClearOf` has a final fallback for when no other stance fits. It places her below the lowest box, sets bubbleBase to 588 and wrapWidth to 560, and drops the scale to 0.25f. So hints have two sizes, and the small one appears only in that fallback.

I'll make `HELP_SCALE` a fixed 0.25f. With `HELP_LINE_SPACING` at 60, that gives the 15 pixel pitch. The hints no longer share the parchment's size, so the static_assert has to go rather than be pointed at another constant. The fallback's override becomes redundant, and I'll remove it so that every stance keeps the default. The comments about "the strip's smaller text" and "smaller only where..." need rewording. With a shorter pitch, the stances that stack lines upward change geometry. The header stance `kInTheHeader` should move its bubble base from 80 to 75, so the bubble's foot sits above the board frame at y 84.

The tests need updating in several places. The height of a one-line message at `HELP_SCALE` should be exactly 15. Every stance case should report `textScale == HELP_SCALE`, including the fallbacks. The two header cases now expect bubbleBase 75. The whole-on-screen check should depend only on avatarY and no longer on the scale. The every-board test should compare against `help::HELP_SCALE` and drop its include of ui/parchment_text.h.